The inventory shows only an MD5 digest for logged files and running processes. We also want a SHA-256 digest for each file, in upper case like the MD5 one. Each file should still be read only once per run, since files can be large or sit on slow drives. A file whose read fails partway must show "n/a" for both digests. Today every caller handles that failure separately, and the failure is not remembered for the file, so later lookups of the same file can read it again.

Today this header offers MD5OfFile, which returns 32 lower-case hex digits. It gives the digest of empty input when the file cannot be opened and raises EReadError when a read fails after opening. CachedMD5OfFile wraps it in TFileDigestCache, which is keyed by upper-cased name and only ever adds entries. Only successful digests end up in the cache. TSystemLogItem::MD5 and TqxProcessItem::FileMD5 each catch the failure and store kDigestFailure in the item. That item does not retry, but another item naming the same file goes back to the disk.

I want one function that feeds the same bytes to MD5 and SHA-256 in a single pass and returns both in a TFileDigests. Hashing twice would double the I/O. A failed read becomes the value "n/a" in both fields instead of an exception, so the cache can store it like any other result, and the try/catch blocks in the callers go away. The cache moves into file_cache.h, where it probably sits next to the signature cache. Because CachedDigestsOfFile returns a const reference, I need to check that the cache keeps entries at stable addresses.

The two callers change with this. The system log item keeps a digestsKnown_ flag and the whole pair, and it still skips drives that were not ready at start-up. The process item still blanks the empty-input digest but passes "n/a" through unchanged. The end-to-end test should pin down that both digests match a reference hash when the file is read in pieces. It should also check that the result is the same while another handle holds the file open for writing, and that a deleted file yields the empty-input MD5.